When a path is too long for its field, the shortened form keeps the file name whole and cuts only the folder. If the name alone is still too long, the text overflows the field, or the end that matters is lost. Files in a series, such as "ride-2026-part-1.gdb" and "ride-2026-part-2.gdb", then look alike. A name that does not fit should keep its start and its end, so the files can still be told apart.

Today the path compaction replaces the folder part with an ellipsis and keeps the file name whole. The name is kept whole even when "…/" plus the name is wider than the field. With 5 characters, "/home/ann/maps/ride.gdb" still comes out as "…/ride.gdb", which is 10 characters. I want the folder cut first, and then the name cut in its middle with a second ellipsis. That way the prefix and the distinguishing tail, such as "-2.gdb", both survive. Cutting only the tail would make a series look identical, and cutting only the head would lose what the file is called.

The test should pin the exact results. "…/ride.gdb" must still come out at exactly 10 characters, since it just fits. "…/ride-…-2.gdb" is the result at 14, and "…/r…b" at 5, where each ellipsis counts as one character. The existing rule that no multibyte character is split still applies to the cut inside the name, so the name's middle cut needs that same check. The bare name and root-level cases, "ride.gdb" and "/ride.gdb" at 3, keep their present expectations. I am renaming the test so that it describes cutting in the middle.